When the serial port will not open, pressing Send, Receive or Reset fills the log with several "Cannot Initialize Serial Port" lines for one press, and some lack the reason the port gave. Each press that tries the port should give exactly one failure note, with the port's reason, such as "COM1 (No such device)". The next press should still try again.

Today prepare_transfer_port calls open_comm_port and, if the port is still not active, calls it again. Each call notes its own failure. The callers then call comm_ready as well. In SendEngine that happens in send_button_finish when the port is closed, and it probably reports the port state once more. So one Send can log the failure two or three times. The note from open_comm_port also carries only the port name, not the reason.

My plan is to split the open into a silent attempt and a single finishing step that notes the outcome through comm_ready. prepare_transfer_port then retries silently and reports once. The callers must stop adding their own comm_ready after an attempt. So send_button_finish takes an open_tried flag. The always-init path sets it only when it actually called prepare_transfer_port, which it skips when global_script_file_flag is set. When no open was tried, comm_ready is still needed to explain why the port is closed. Receive and Reset need the same treatment. A test should press Receive and Send, each with and without always_init_comm, and Reset, on a port that fails with a reason. It should assert exactly one failure note with the reason text, which needs the 250 ms delayed reopen to have run.